When a user loads input signals in the auto-simulation window, the open dialog suggests no file name. It should offer "input" as the starting file name, so the usual input signal file is one click away instead of being typed or browsed for each time.

Today `sbLoadClick` returns early if there is no `sim_`. Otherwise it calls `dlg::openFile` with the .sgn filter, an empty directory and the title. `openFile` has no way to offer a file name, while `saveFile` already takes `name` and joins it onto `dir` to form the start path. So I am adding a trailing `name` argument to the free `openFile` that defaults to empty. Existing callers keep working, and this call passes `QStringLiteral("input")` after the title. The directory stays empty, so the start is probably just the bare name, as it is in `saveFile` when `dir` is empty. How the free function hands `name` to the handler's `openFile` still needs a look, since that override takes only a `dir`.

For testing, `dlg::Script` records each open dialog's starting point in `openStarts`. A test should install a Script, give the form a sim, and trigger the load. It should then check that the start holds "input" and that the filter and title are unchanged. With no sim, no dialog should open. An empty answer should leave everything as it was.